The GPU terminal renderer has two problems. First, if a virtual Kitty placement is placed again under the same image and placement ids with a different size or offset, the cached rows are not rebuilt. The placeholder cells keep showing the old slices until something else invalidates the cache. Second, the frame's clear colour is set by whoever hosts the renderer rather than coming from the frame. Default-background cells and the right margin can therefore disagree with the view's background colour. Both should render correctly on their own, matching the QPainter path.

Right now `buildFrameDrawData` computes a `CacheSignature` from the terminal, the fonts, the alternate-buffer flag, the Kitty cache stamp and the appearance. It computes the virtual placements only after the cache decision has been made. Placing a virtual placement again with the same `i` and `p` but new `c`, `r` or pixel offsets changes no count or id counter, so `kittyCacheStamp` stays equal. The signature still matches and only dirty lines are rebuilt, yet every placeholder cell for that image now maps to different slices. I want the placements to be part of the signature. I'll build `virtualPlacementsByImage` before the signature check and fold a summary of it into a new `virtualPlacements` field.

The summary has to be stable whatever order the table iterates in, because placements are grouped per image and the container is probably unordered. Inside each image I'll hash-combine the image id with each record's placement id, pixel offsets, cols and rows. I'll then add the per-image seeds together, and addition is commutative. I'll also start the sum from the map size. The order of records within one image is kept by the hash, which is fine if that vector is deterministic. I'm not hashing the whole placement table, because other placements are already covered by the stamp. This field only needs to catch the one case the stamp misses.

On the clear colour: `appendRowBackgrounds` currently extends a run of the native background to `viewWidth` when it reaches the last column, and it relies on the host having called `setClearColor`. I'll make the frame own that colour instead. `buildFrameDrawData` sets `clearColor_` from `source.nativeBackground`, and the row code skips opaque runs of that colour entirely, since the cleared frame already has it, margin included. A translucent run of the same colour still has to be drawn. Everything else stops at `end * cellWidth`, so the margin keeps the clear colour. Because the build now sets the clear colour, `drawInMetalView` has to call `buildDrawData` before `glClearColor`/`glClear`. Otherwise the first frame after a background change would clear with the stale colour. The test helper's explicit `setClearColor` call becomes redundant.

For tests, I'll transmit a 1×1 image and place it virtually with `U=1`, then build so nothing is dirty. Then I'll place it again under the same ids with `c=4,r=2`. The placement table should still have one entry, every visible row should rebuild, and the next build should rebuild nothing. The renderer comparison test should set a non-default view background so it checks that cleared cells follow the view colour.